The number, combo-box and date-time editors each carry their own copy of the mouse-wheel stepping logic. The copies differ only in what they step and, for the date editor, in also requiring a mask. The rules should live in one place so the three editors cannot drift apart.

Today TCustomDBNumberEditEh, TCustomDBComboBoxEh and TCustomDBDateTimeEditEh each repeat the same wheel handling after their popup branch. With no modifier key, when the editor is not ReadOnly() and FieldLink->BeginEdit() succeeds, they take angleDelta().y(). If it is non-zero they step inside Guard, with up meaning a positive delta, and then accept the event. Otherwise they fall through to TCustomDBEditEh::wheelEvent. The date editor also checks IsMasked(), placed before BeginEdit. I'll move this into one protected helper on the base class. It takes the event, a canStep flag and a step callback, and returns true when it consumed the wheel.

Passing canStep as a flag, rather than letting each subclass test it first, keeps the check order the same. The date editor's IsMasked() still short-circuits before BeginEdit, so an unmasked date field never goes into edit. A zero delta still accepts the event without stepping, as the copies do now. The header needs a declaration and a comment. Tests should pin down a modified wheel, a read-only editor, an unmasked date field and a failed BeginEdit all falling through to the base wheelEvent. They should also check the step direction for positive and negative deltas.